The benchmark's JSON output helper is bigger than it needs to be. It has separate number paths for long, int and double, and it prints doubles with exactly three decimals, so a whole-number value passed as a double comes out as something like "12.000". I want numbers written compactly, with whole values showing no decimal point, and a smaller interface with the same string escaping.

Right now JsonLine has an addKey helper that writes the opening brace or comma and the quoted key. It has add overloads for const char*, double and long, plus an inline int overload that forwards to long. Doubles are formatted with "%.3f", which pads whole numbers with ".000" and cuts anything past three decimals. I can drop the integer overloads and keep only a double path formatted with "%.9g". That prints whole numbers without a point and keeps up to nine significant digits. Keys become const std::string&, so each add can build its prefix in one concatenation and addKey goes away. The string escaping of quotes and backslashes stays as it is.

The risks are in the callers. int and long arguments now convert to double, so values with more than nine significant digits would switch to exponent form. A literal 0 passed as the value could be ambiguous between const char* and double, so I still need to check the call sites. A test should cover a whole number printing with no point, a fraction keeping its digits, and escaped strings.